At 200 % display scaling the main window's icons look blurry. This affects the toolbar buttons, the menu icons and the navigation bar's calculator and history buttons. It gets worse when the window is dragged to a high-density screen after start-up. The sharper "@2x" artwork that ships beside the images should be used wherever it exists.

The window should also work better from the keyboard and with screen readers:
- Tab should not stop on empty scroll areas.
- Buttons pushed off a narrow toolbar should still be reachable.
- The toolbar should carry a sensible spoken name and should not be hideable with no way back.
- Menu tooltips should stop covering the next item.

Right now `ResourceIcon` checks that the resource exists and calls `QIcon::addFile` for the normal image. When a "_hot" file exists, it adds that as the Active image. Qt only picks up "@2x" companions for the screens present when the file is loaded, so moving the window to a denser screen later gives no sharp version. The toolbar makes this worse. When `m_hoverImages` is false, it replaces each action's icon with a single 32×32 pixmap, which throws away every resolution but one. The navigation bar has its own problem. It reads each data-directory image through a `QImageReader` scaled to 32×32 and builds the icon from that one pixmap, so those icons never have a 2× version at all.

I want one helper that loads an image and, if a file with "@2x" before the extension sits beside it, also loads that file. The sharp image gets its device pixel ratio set to 2, and both are added as pixmaps for the given mode. That way the icon carries both resolutions regardless of which screens exist at load time. A missing "@2x" file is simply skipped. The helper returns false only when the base image is unreadable, which lets the navigation bar keep its all-or-nothing "Error loading ICONS" path. When a size is given, the base image is scaled to it and the "@2x" image to twice it, so the navigation buttons keep their 32-pixel look at normal scaling.

Finding the insertion point needs care. I take the last dot only if it comes after the last slash; otherwise "@2x" goes at the end of the path. The existence check on the resource disappears, because a failed read now covers it.

The hover question moves into `ResourceIcon` itself, through a `withHot` argument. Actions pass `m_hoverImages`, and the toolbar stops flattening icons. The "_hot" image is only attempted when the normal one loaded. It goes through the same helper, so it gets its "@2x" companion too. Since `CreateActions` now reads `m_hoverImages`, it has to run after `CheckColourDepth`, which probably sets that flag. The fallback calculator and history icons also go through `ResourceIcon`, without hover images, so they gain "@2x" support as well. If they load nothing, the existing standard-icon fallback still applies.

The keyboard and accessibility fixes are small:
- The central `QScrollArea` gets `Qt::NoFocus`. Tab then moves through the screen's fields, which the area scrolls into view anyway.
- The toolbar's extension button gets `Qt::TabFocus` and the accessible name "More Toolbar Buttons". It is found as the direct child "qt_toolbar_ext_button".
- The toolbar is titled "Toolbar", since screen readers announce that title.
- The toolbar's toggle-view action is hidden. "Buy" exists only there, and no menu command could bring the toolbar back once hidden.
- I drop `setToolTipsVisible` on the menus. The status bar already shows each prompt, and the tooltip hid the next item.

Related navigation-bar focus changes belong with this work.

Tests need to pin down what 200 % actually shows. The scale is fixed at process start, so a test should rerun itself with `QT_SCALE_FACTOR=2`. Under that run it should check that a grabbed toolbar or navigation button contains the "@2x" picture pixel for pixel where that picture is opaque. Further tests should cover:
- Tab order skips the client area and reaches the extension button by its accessible name.
- The toolbar's toggle action is invisible.
- Menus show no tooltips.
- A missing "@2x" file still yields a usable icon.